Each hex editor cell is drawn as a byte cell or a character cell depending on which pane the caret is in, not on which pane the cell itself belongs to. Cells in the other pane can therefore be drawn wrongly. The look of a cell should depend only on its own column and row. Cell look should also be queryable on a const editor.

Today CellAppearance takes charPane from the member inCharPane_. That flag tracks where the caret sits. When the caret is in the hex pane, every cell is treated as a hex cell, including those in the character pane, and the reverse is true when the caret is in the character pane. Which pane a cell belongs to is fixed by its column c, so I ask IsCharPaneColumn(c) instead. I don't keep the flag and add special cases, because the caret simply has nothing to do with a cell's identity. Once the caret flag is gone the function reads no caret state, so I'm marking it const. I still need to check that DataSize, LineStart, CellToPosition, IsBeyondLine, IsCharPaneColumn and document_.EnsurePage can all be called from a const member, or can be made so. EnsurePage loads pages, so it may need a mutable document or a const overload.

A test should put the caret in one pane and check that a cell in the other pane keeps the look of its own pane, both for a character column and for a hex column in the same row. It should also cover cells past the data size or beyond a custom line length, which must still come back blank.